The FTP side of the gateway simulator can refuse a login and can break or slow a data transfer, but it cannot misbehave on the control connection itself. We need to arm faults that, on the K-th occurrence of a given command word (or any command), either drop the control connection or send a garbage line instead of the reply. That lets client tests exercise those failure paths. Data-transfer faults armed on the same word must keep working as before.

Today FtpSession::ReadControl splits each line into verb and argument and passes it straight to Command. The only FTP fault lookups are the "login" target in PASS handling and the transfer target in StartTransfer. Both call faults.Match with no filter, and Match counts the request for every armed fault that matches. If I just add a lookup per command verb, a RETR data fault would be counted, and maybe consumed, by the control-side check before the transfer ever asks. So I will give Match an optional set of actions that may match. The control check asks only for Close and Garbage, PASS asks only for Refuse, and StartTransfer asks only for Break and Rate. Each fault is then counted only by the lookup that can act on it. For Close I drop any data connection and abort the control socket, then return. For Garbage I write a junk line in place of the reply, skip the command and continue, so the session goes on.

The new test should check that: NOOP#2 with garbage gives a normal 200 on the first NOOP, junk starting with the \x01\xfe<junk> bytes on the second, and 200 again afterwards. It should also check that a RETR break=100 armed at the same time still cuts the transfer at 100 bytes. It should then check that a TYPE close fault leaves the client with no reply and a dead or silent socket, and that the next session logs on normally.